The compressed stream's format facts live in several places at once. The block and end magic bytes, the table, alphabet, selector, group and code-length limits, the block unit, and the 1 to 9 level range with its ASCII digit are each written out separately in the decoder, the block encoder and the parallel compressor, sometimes under different names. Nothing keeps these copies in agreement, so an edit to one side could quietly produce streams the other side rejects. Each fact should be defined once and shared by every reader and writer, with the bytes produced and accepted left exactly as they are.

Right now the decoder source keeps its own copies of the block magic and end magic byte tables. It reads every structural limit through `DecoderState`: `kMaxTables`, `kMaxAlphaSize`, `kMaxSelectors`, `kMaxCodeLength` and `kGroupSize`. The level byte is checked against the character literals '1' and '9', and the level is taken as `value - '0'`. The encoder header has its own namespace-level `kMaxTables`, `kMaxAlphabet` and the rest, with the same values. The block encoder and the parallel compressor each keep a `kEndMarker` table and write the level as `0x30 + level`. The parallel compressor also hard-codes `level_ > 9` and a work factor cap of 250. These are one format described four times, and only discipline keeps them equal.

The fix is to put all of these in one shared format header, included by the decoder state header, the encoder state header and the parallel compressor. That header holds the magic tables, the limits, `kBlockUnit`, `kMinLevel`/`kMaxLevel`, a `levelDigit` helper and the stream signature. In this file, the local magic tables go away. Every `DecoderState::kMax…` and `kGroupSize` reference becomes the unqualified namespace name, and `kMaxAlphaSize` becomes `kMaxAlphabet` to match the encoder's name. The LEVEL step compares against `levelDigit(kMinLevel)` and `levelDigit(kMaxLevel)` and subtracts `levelDigit(0)`. Names that really are decoder internals, `kLookupBits` and `kLimitRows`, stay on `DecoderState`. `kLimitRows` is still `kMaxCodeLength + 3`, now reading the shared constant.

I could have made `DecoderState`'s statics the single source and had the encoder refer to them. That would tie the encoder to a decoder type for facts that belong to neither side. Alternatively I could keep the duplicates and add static_asserts that they match. That still leaves two spellings of the end magic and two names for the alphabet size. A neutral header that both sides include is the only arrangement where one edit reaches everyone.

The edge cases are about value equality, not logic. `levelDigit(0)` has to be '0', and `levelDigit(kMinLevel)`..`levelDigit(kMaxLevel)` has to be exactly '1'..'9'. Otherwise the decoder starts accepting or rejecting different level bytes, or computes `blockSizeLevel` wrongly. That probably means `kMinLevel` is 1, `kMaxLevel` is 9, and the helper returns 0x30 plus its argument; I'll check that when writing it. The shared `kEndMagic` must carry the same six bytes the decoder and both encoders used before. The limits must keep their values: 6 tables, 258 symbols, 18002 selectors, 50 per group, 20-bit codes. Array sizes such as `selectors`, `codeLengths` and `perm`, and bounds like the `k >= kMaxAlphabet` check and the `codeLength == kMaxCodeLength` cutoff, depend on those values.

Other places need to follow. The Huffman table builder uses `DecoderState::kMaxAlphaSize` and `kMaxCodeLength` and must switch to the shared names. The `chain…Bytes` helpers and the encoder work-area sizes move to `kBlockUnit`. The parallel compressor drops its `writeBytes` helper in favour of putting the signature, level digit and end magic byte by byte. Whatever still uses `kBlockMagic` in the block-magic steps now resolves to the shared table, and I should compile everything to confirm no stale qualified name remains.

Tests should pin the wire format. Compress and decompress at every level from 1 to 9, single-threaded and parallel, and compare the output bytes against the current encoder's. Feed level bytes '0' and ':' and expect DATA_ERROR_MAGIC. Feed a table count of 7 and a selector count of 18003 and expect DATA_ERROR. Feed a code length that runs past 20 bits and expect DATA_ERROR. Also check that the parallel compressor still rejects level 0, level 10 and a work factor above the cap with ARGUMENT_ERROR.